The media-controls setup in Form1::createMediaControls wires each player action to a Form1 method through its own small lambda. Most of these lambdas only forward to a member function, so the block is long and repetitive. It should say more directly which method each action calls, with no change in behaviour, so the mapping is easier to read and check.

Right now createMediaControls fills an mpris::Player by giving each slot a lambda that captures this. That covers play, pause, playPause, stop, next, previous and readingText, and each lambda's body is a single call. For example, pause goes to pauseReading, stop to onCommand3Clicked, and readingText returns readingText(). That takes three lines per action and hides the mapping behind braces. I'll replace each pure forwarder with std::bind_front on the member pointer and this. Then every assignment fits on one line that names the target method. This needs <functional> included. raise stays a lambda because it calls showNormal, raise and activateWindow in sequence, and bind_front can't express that.

Some cases need checking. bind_front on an overloaded member name won't compile, so play, readingText and the others must each have exactly one declaration. If any has default parameters, the bound call won't work with zero arguments, because default arguments don't carry through a member pointer. The slot types in mpris::Player probably take no arguments, which matches. The return type of readingText must still convert to what the slot expects. This also requires C++20, so the build's language standard needs a look. A test should confirm that each MPRIS action still reaches the same Form1 method as before.